When a gallery test expects a modal window and the window opens without modality, or not at all, the test hangs. The modal helpers should fail the test instead, close stray windows but leave the gallery open, and let the test check that its callback ran.

Today ModalGuard polls every 5 ms and closes only QApplication::activeModalWidget(). A window shown without modality is never seen, so it stays open, and the Show that waits on it probably never returns. The whenModalShows free function only sets a flag through the caller's lambda, and its heap timer goes away by deleteLater, so the caller cannot ask whether it fired. I want a scoped object instead. It owns a QTimer and a QElapsedTimer and runs `during` once when a visible modal shows. After two seconds it stops, calls ADD_FAILURE and closes every visible top-level window except the gallery.

Closing everything would take the gallery down with it, so both helpers take the gallery by reference to spare it. ModalGuard changes the same way: it closes any visible top-level window other than the gallery and sets opened. So its constructor needs the gallery argument, and every caller needs updating. Tests then assert ran(), scope the object so its timer stops, and check that firstInstance is non-null before they use it.